The dialogs layer can show messages and ask Yes/No questions, but it cannot ask the user to pick a file to open or a place to save. Code below the GUI therefore has no way to get a path without waiting in a modal loop itself. We want a file chooser that goes through the same dialog layer. It should work in the Qt GUI, answer "nothing chosen" when there is no user, and let tests script the answers.

Today QtMessageDialogs only builds QMessageBox instances through runBox, and the Dialogs interface offers just showMessage and askYesNo. I am adding a file request with a mode (Open or Save), a Qt-style name filter and a default suffix. Callers get back an optional path, empty on cancel. I am making the base method virtual but not pure, with a default that returns nullopt. That way the stderr default and any other existing Dialogs subclasses keep compiling and honestly report that no file was chosen. The recording test double keeps every request and answers from a front-first deque, and it returns nothing once that deque runs out.

In the Qt implementation I use a QFileDialog instance rather than the static getOpenFileName/getSaveFileName helpers. An instance lets me set the caption, the accessible name and the default suffix, and it keeps the dialog parented to activeParent() like the message boxes. For Save I use AcceptSave with AnyFile, which keeps QFileDialog's overwrite confirmation. For Open I use ExistingFile, so only existing files can be chosen. I treat rejection, an empty selection and an empty first path all as "no file". A test should pin down that the recording double logs each request and hands back scripted answers in order, and then nullopt after the script is used up.